Several source lines run past the project's line-width limit, including the font-creation call in this file, and the two window classes each carry an identical copy of their window procedure. The code should fit the width limit and lose the duplication, with no change in behaviour.

In this file, CreateModelFont passes fourteen arguments to CreateFontA, and its first line runs past the width the rest of the code keeps to. The fix is only a rewrap: I break after the weight argument so that every line fits. The height, the weight from font.bold, the italic flag, the charset, precision, quality and pitch constants, and font.name all stay in the same order, so the font that comes back is the same. I rewrap the call rather than build a LOGFONTA first, because that would be a real change where only formatting is wanted.

Other files get the same kind of rewrapping. In the same pass, the matching WindowProc statics of TAppWindow and TFormWindow go into one shared template that reads the object from GWLP_USERDATA. That means OnMessage has to become public in both classes. Messages that arrive before the object is attached should still fall through to DefWindowProcA. A test should confirm that fonts, message handling and the other wrapped calls behave exactly as before, and that a formatter check passes.